The test support code is written in a different layout from the one we want: two-space indentation, access specifiers at one space, two spaces before trailing comments, and several short loops squeezed onto one line. Mixed styles make reviews noisy and invite formatting churn inside unrelated changes. Please bring the test sources, including the Python helper file and its header, onto one consistent style: four-space indentation, access labels at two spaces, a single space before trailing comments, and long lines wrapped. Behaviour must not change at all; only whitespace and line breaks should move.

This file holds the small Python helpers the tests lean on. `test_namespace` lazily builds one shared globals dict with `__builtins__` set. `describe_error` fetches the pending exception and returns its repr, or "(no value)". `py_exec` and `py_eval` run code in that namespace and call `ADD_FAILURE` with the error text when Python raises. `py_repr` falls back to "(repr failed)". `py_equals` evaluates the expected expression and compares it with `Py_EQ`. `py_take_error` clears any pending error and returns the type's `tp_name`. All of it works. The only problem is layout: two-space bodies and `}  // namespace` with two spaces, which is not the style we want across the tests.

The need is consistency, not correctness. I want every test source in one pass, so the noise lands in a single whitespace-only change and later reviews show only real edits. Fixing files by hand as they are touched would spread reformatting across unrelated work. So I reflow the whole set together. Here that means four-space indentation and one space before the namespace-closing comment. In the neighbouring files the same pass moves `public:` and `private:` to two spaces in `PyLock`, puts `CaseName`'s `template <class Case>` on the same line as `operator()`, splits one-statement `for` bodies onto their own lines in `describe` and elsewhere, and wraps the long edge and move expressions.

The risk in a change like this is touching a token by accident. I check that every expression stays identical. That includes the `PyRun_String` arguments with `Py_file_input` and `Py_eval_input`, the order of `Py_XDECREF` calls after `PyErr_Fetch`, the `== 1` on `PyObject_RichCompareBool`, and the `reinterpret_cast<PyTypeObject*>` in `py_take_error`. In this file the single-line guards such as `if (!r.get()) ADD_FAILURE() << ...` stay on one line. They fit the width, so there is nothing to wrap. The static lambda in `test_namespace` keeps its immediate call, and only its indentation shifts.

Nothing outside the test sources should need to move. The header's declarations keep their names and signatures, and `PyObj` keeps its move constructor, move assignment by swap, and `get`. So the callers in the minimize, closure and reader tests compile as before. If the project keeps a formatter configuration, it probably needs a look so it yields exactly this layout and does not undo it later. I confirm that rather than assume it.

There is no new behaviour to test. The proof is that the existing suites build and pass with the same case names. `CaseName` still turns "lists of unequal length" into ListsOfUnequalLength, so parameterised test names do not shift. Running the formatter over these files a second time should produce no further edits. That is the real check that the style is pinned down and will not drift back.